Every source file includes project headers by bare filename, such as "Log.h" or "CelStacji.h". This only builds because the header search path is flat, and a reader cannot tell which module a header belongs to. Includes should name the module directory each header lives in, so dependencies are explicit.

Right now HeadlessPlayer's implementation file pulls in its own header and seven project headers by bare name: CelStacji, CelZLinii, Exception, KatalogUstawien, Log, Protokol and TerminalReport. The same flat style runs through the exporter, the player library, the transport code, the UI and the tests. With bare names, the build probably has to put every source directory on the include path, which hides where each header belongs and invites name clashes. I qualify each include with its module: core for Exception and Log, transport for CelStacji and Protokol, commandline for CelZLinii and TerminalReport, player for KatalogUstawien, and korwendo-play for HeadlessPlayer itself. I then re-sort the lines alphabetically by full path, as the formatter expects.

This only works if every file and every build target changes consistently. Any bare include left behind stops compiling once the flat search paths go, and the include directories in the build configuration still need a look so that the module-prefixed paths resolve. Behaviour does not change. The existing tests, including the HeadlessPlayer test that now uses the prefixed header, should simply compile and pass.